A client can send a request head made of any number of header lines. The server bounds each line but not how many there are, so one connection can keep feeding headers and use up memory and time. Request heads should have a total size limit well above what browsers send. A head that goes over the limit should end that request.

Today the server wraps each connection in FluxBorne, which gives httplib bytes under per-request deadlines. Reading the head is left to httplib, which caps each line but not how many lines come. The deadline limits the time spent but not the bytes read. I want a byte budget for the head, set at 64 KiB, which is far more than the few KiB a browser sends. The body must not count against it, because large uploads are legitimate. So the count has to stop at the point where the head is finished. The first hook that runs after httplib has parsed the headers is the pre-routing handler. From there I call a static Serveur::enteteLue, which reaches the connection's stream through the thread-local tFlux and marks the head as read.

In read, while the head is unread, I cap each request to the remaining budget and return -1 once the budget is used up. The buffered reader becomes lire, and its refill path calls lire again instead of read so the cap is not applied twice. Both the count and the flag have to be reset before every keep-alive request. One edge case is that httplib may buffer ahead into body bytes before the hook runs. I need to check how it reads lines, but those bytes are probably few. Tests should cover three things: a head just under 64 KiB is accepted, one just over is refused, and a body larger than the limit still goes through on a reused connection.